Sending a password-protected program to the calculator never works today. The program never asks for the password. It behaves as if the user had pressed cancel, so the whole transfer stops at the first locked program. The program should ask instead. For each protected program it should show the program's name and let the user enter the password and send it, skip that program and go on with the rest, or cancel the transfer. Until then, users cannot move locked programs at all, and one locked program blocks every program queued after it.

The password question is routed through a query hook in the program-password code. The stock `defaultQuery` ignores the program name and stored password and returns `PROGRAM_PASSWORD_CANCEL`. Its comment says that is only a placeholder until a dialog exists. So the session's send path gets "cancel" for every protected item, marks the link cancelled and ends the transfer. The existing `SendProtectedProgram.AsksFirst` test never sees this, because `PasswordAnswer` installs a scripted answer in place of the default. It checks the session logic but never reaches anything a user would see.

The fix is to have `defaultQuery` run the real program password dialog (`RunProgramPasswordDialog`) and return whichever of send, skip or cancel the user chose. The session side already treats all three outcomes correctly, as the parametrised cases show. I don't want a second code path. Replacing the hook with a direct dialog call inside the session would break the injection the existing test relies on. Keeping the hook and changing only its default leaves the scripted tests valid and puts the dialog behind the same seam.

The test needs to exercise the dialog itself, answered the way a user answers it. The dialog is modal, so `SendItem` blocks in its event loop. I'll use a `QTimer` polling every few milliseconds for `QApplication::activeModalWidget()`, cast it to `CQXProgramPasswordDialog`, and drive it with `QTest`. For the send case it types the password into `IDC_PASSWORD` and clicks `IDOK`. For skip it clicks `IDC_SKIP`, and for cancel it clicks `IDCANCEL`, which probably comes from the message-box header. The timer stops as soon as it finds the dialog. That keeps it from answering a second dialog twice, and any unexpected extra dialog will hang rather than pass silently. The test also records what the `IDC_PROGRAM` field shows, and that list must hold exactly "LOCKED". This pins that the dialog names the right program and that it appears at all; since the timer has stopped, a second dialog would hang rather than add to the list.

Both tests must hold the dialog run to the same outcomes as the scripted run. So I'll lift the body of `AsksFirst` into a protected helper, `sendLockedThenOpen`, that takes the `PasswordCase`. It opens the session and sets up the simulator's expectations. One program is taken if the locked one is sent, and another if the result is `SESSION_OK`, for the next program. It builds entries with a leading null slot that must be passed over. It then asserts the result code, the simulator finishing cleanly, `IsCancelled` matching the cancel answer, and, when sent, the first packet carrying the header for "LOCKED" with its password. `AsksFirst` keeps its own check that the hook was asked once with ("LOCKED", "Secret").

A few edge cases matter. In the cancel case the open program after the locked one must not go out, and the simulator's expected silence enforces that. In the skip case the open program still goes out and the link is not cancelled. The null entry must not trigger any question. Running under `INSTANTIATE_TEST_SUITE_P` gives every outcome through both paths.

Elsewhere, the dialog class and its runner need to exist with the control IDs the test uses (`IDC_PROGRAM`, `IDC_PASSWORD`, `IDC_SKIP`) and a `GetDlgItemAs` accessor. The test binary needs a `QApplication` and the widgets module linked for `QTest`, which I still need to check in the test setup.